In the report element editors (text and picture), the coordinate group accepts any number typed into X, Y, DX or DY, in either millimetres or pixels. A huge value does not fit the element's pixel geometry and wraps round. For example, 4294967396 pixels quietly becomes 100, and the element ends up a different size or position than the user typed, with no warning. OK should refuse a length beyond a sensible range, about twice the largest paper. It should say which field and what range applies, put the focus on that field, keep the editor open and leave the element unchanged.

ViewCoordGroup holds paired edits for each of X, Y, DX and DY, one pixel edit and one millimetre edit. Update mirrors the edit being typed in into its counterpart through CoordPixelsOf or CoordMillimetresOf. Store reads the millimetre edits ×100 into the view. Nothing bounds the values. A millimetre value far beyond any paper converts to a pixel count that overflows an int. A pixel value such as 4294967396 is Round-ed into a static_cast<int> and wraps to 100. Both btOkClick handlers, in TEditorForm and in TGEditorForm, then store whatever came out, so the element silently takes another length.

The limit I pick is twice the largest paper the options allow. That paper is 3 m, so the limit is 600000 hundredths of a millimetre, or ±6000 mm. The doubling lets a band across that paper and an element standing a page's length off it still fit. In pixels the limit is 22677, rounded down so the pixel bound never exceeds the millimetre one. I keep both as constants at the top of the file. The check belongs in the shared group, so I add LengthsAccepted there. It looks only at the edits of the chosen unit, because those hold what the user actually typed. For each one holding a number, it compares fabs(V) against the unit's maximum. On the first edit past the limit, it shows ErrorMsg "Значение %s должно быть от -%s до %s %s", with the field name, the range and "мм" or "пикселей". It then focuses that edit if CanFocus and returns false. An edit without a number is skipped. Store already raises EConvertError for that case, and I don't want two messages for one mistake.

I could clamp the values in Store instead. That would still change the user's number without saying so, which is the complaint in the first place. Refusing at OK keeps the element exactly as it was and tells the user why.

Update needs a guard as well. While the user types an oversized number, converting it into the counterpart edit would already wrap or overflow. So I convert only when the value is within range: fabs(V*100) ≤ MaxCoordHundredths for millimetres and fabs(V) ≤ MaxCoordPixels for pixels. Otherwise the counterpart keeps what it shows, and OK refuses the value anyway. Both btOkClick handlers call LengthsAccepted before Store and return early when it gives false. In the picture editor this has to come before its geometry-first block.

The tests should cover both editors and both units. They need wrapped values (99999999999 mm, a 31-digit number, 4294967396 px), values just past the edge (-6000,1 mm, -22678 px), and values exactly on it (6000 and -6000 mm, 22677 px). For a refused value, the editor returns false, exactly one message contains the range text, and all four geometry values are unchanged. For a value on the edge, it is stored as ±600000 hundredths. The test should also check that a band spanning a 3 m paper is taken as it is.